The end-action pictures (act_, row_, actmark) are drawn over words already printed on the options panel. Today nothing ensures that the power-off pictures match those printed words in English and Spanish. Nothing ensures either that each picture's words stay inside their control. Without that, letters get clipped, or the printed text peeks out from behind a picture. The generator should produce pictures that fit, and it should catch any that do not.

Right now `Artist::renderPanel` always draws the dotted leaders for the three status rows, shutdown included. The row pictures that redraw the shutdown row then have no clean panel to draw over: a dot the panel prints could show through the picture, or end up baked into it. So I am giving `renderPanel` a flag that leaves out the shutdown leader. It defaults to true so the normal panel is unchanged. The leaderless panel is cached in `panelWithoutLeader_`. I am not adding a separate renderer because that would duplicate the whole panel layout. The row size and the endactionrow position change in the layout table too (114×13, top 61), so the words have room.

For checking, I am declaring `endActionControl` and `endActionInk` in the header so the check program can ask which control a picture lies in and which device pixels its ink covers. The test should pin down three things. First, the poweroff act_/row_ pictures must equal the panel crop exactly in both languages. Second, every picture's ink must lie inside its control. Third, captions must stay clear of the mark. The test should run at scales 1 and 2.